Once the editor saves, the bytes it overwrote in the save file are gone. If a user saves the wrong values, for instance a mistyped gold amount or an unwanted "Have all" box, they cannot get the file back except from their own backup. The editor should let them take back the last save and restore exactly the bytes that save replaced. This should work only for the most recent save, only once, and only while no other program has changed those bytes. It must not take keys away from the text boxes' own undo. The menu access keys must stay distinct in every language the editor ships.

Today `Write` calls `Process::WriteState` and keeps only the returned stamp in `stamp_`. The rest of what the save-state library reports is dropped, so the window has no record of what a save replaced. The library side probably already returns a `Process::SaveRecord` from `WriteState` and offers `Process::UndoSave`, which takes such a record and returns a fresh stamp. That is worth confirming. The window's job is to hold that record and offer a command for it. I add a `lastSave_` member beside `stamp_` and route every change to it through one helper, `KeepForUndo`. That helper also enables or disables the menu item, so the action can never be enabled while no record exists.

The command goes under a new Edit menu as "Undo &Save", between File and About. I deliberately give it no shortcut. Ctrl+Z and similar keys belong to the QLineEdits, and a window-wide shortcut would take them away. The tooltip states the limits: once, for the last save only, and only while nothing else has changed the bytes. The menu therefore needs `setToolTipsVisible`. The action starts disabled.

The record's lifetime needs care. A successful save replaces it. A load clears it. A successful undo clears it, because it has been used. A save that fails after writing anything must clear it too, since the bytes it would put back are no longer the ones on disk. A save that fails before writing leaves it alone. Undo follows the same split. If it is refused before writing, the record stays and the user can retry. If it fails part-way, the record is discarded. In both the full-success and the partial case, the window is marked modified, because the boxes still show the saved values and those no longer match the file.

The existing failure branch in `Write` contains the rule about refreshing the stamp after a partial write. It refreshes only when the failure was not `Replaced` or `SizeChanged`, since in those cases another program owns the change. Undo needs exactly that rule, so I move it into `KeepStampAfterPartialWrite` and call it from both paths with the right file name. For undo, the file name comes from the record itself.

`RunOnFile` wraps a file command in the busy cursor and turns a `StateError` into a message shown after the cursor is restored. Undo has no file name to pass in, so I split out `RunBusy`, which takes a plain callable. `RunOnFile` then becomes the empty-name check plus a call to `RunBusy`. The click handler ignores the result, because any failure has already been shown.

Tests should pin down three things. The menu bar now holds File, Edit and About, in that order. Edit contains only `mnuEditUndoSave`, captioned "Undo &Save" with an empty shortcut. Adding an Edit menu also brings a new access key onto the bar, and "S" now appears in both File and Edit. That is fine within separate menus, but each group still needs distinct keys. A test that walks the bar and every menu in English, German and French should check that no caption lacks a key and none repeats. The German and French translations will need the new strings. Tests of the undo itself also belong here: the record is cleared by a load, the item is enabled after a save, and the item stays enabled after an undo that is refused before writing anything.